Several test files each carry their own copy of the same cupsSendRequest / cupsWriteRequestData / cupsGetResponse sequence for submitting a document with an IPP request. The copies have already drifted, since only one of them skips the write for an empty body. The tests should share one way of sending a document, so the handling stays consistent and future fixes land everywhere at once.

Here the print helper builds a print request with requesting-user-name, document-format and sides. It then sends it with CUPS_LENGTH_VARIABLE, writes the document bytes, fetches the response on HTTP_STATUS_CONTINUE, deletes the request and reads job-id. Another test's send() does the same thing but skips cupsWriteRequestData when the body is empty. The hold-until test and the PostScript job test each repeat the pattern again, the last one with a static char array and sizeof minus one.

I'll add a shared helper next to wait_for in the test support code. It takes ownership of the request and deletes it, and it returns the response or nullptr, leaving cupsLastError() to explain a nullptr. I'm making the empty-body skip the shared behaviour, so send(), whose body defaults to empty, keeps skipping the write as it does now. Every copy then becomes a one-line call, and the PostScript literal converts to std::string. The existing job-id and status checks should keep passing unchanged, and that's what the tests need to confirm.